The train strip gives no sign of which cars have problems, such as a text that looks mistyped. A user has to open each car to find them. Each affected car should carry a warning mark on the strip, in the window and in rendered strip images, so problems are visible at a glance.

SchemeDrawings::DrawStrip currently passes DrawTrainStrip the surface, the scheme, the current car and the hovered car, and nothing else, so the strip cannot know about problems. FindProblems already reports each problem with a place that includes a car. The strip drawing needs a per-car set of flags. I would rather not have it call FindProblems itself. That keeps the drawing code free of problem detection, and it lets the tests and the plain-rendering comparisons pass an empty set. So I add a bitset sized to kMaxCars. A helper builds it from the problems and skips any car index that is negative or not below kMaxCars.

In DrawStrip I compute CarsWithProblems(FindProblems(s)) on every redraw, including hover moves. That is probably cheap enough, but I should check how much work FindProblems does. The command-line strip renderer and the other callers also need the new argument. Tests should confirm that the mark appears only on flagged cars and that out-of-range places are ignored.